The box blur on 16- and 32-bit surfaces costs too much per frame, and it should be faster without changing any output pixel. Before blurring, it decodes the whole source area into channel planes, so by the time a row leaves a box it has likely dropped out of the cache. The running sum along each row is serial, and the vector path handles only four pixels at a time. Small radii, which are the common case, matter most. The output must stay identical to what the exact integer averaging gives today, including transparent pixels left undrawn and both pixel formats.

Today BlurRows checks that the largest box fits the exact division. It then calls ChannelPlanes::Read, which decodes every row of the span into r, g, b and "shown" planes up front. As output rows advance, it keeps 32-bit column sums, builds a per-row prefix sum with PrefixRow, and takes each box as the difference of two prefixes. BlurInsideRow does this four lanes at a time and divides by float. Edge columns go through the scalar Average path.

I see three costs. First, the full plane buffer is written long before a row is read again as it leaves the box, so it has probably left the cache by then. Second, the prefix sum is a dependent chain along the row and cannot run side by side. Third, 32-bit sums and a float division per channel waste vector width. My fix has four parts. I keep only a ring of 2 × radiusY + 1 decoded rows and decode each row as it enters. For radiusX up to a small bound, I sum the box straight from the column sums, which is 2 × radiusX adds but parallel across the row. When windowing and every box holds at most 257 pixels, the column sums drop to 16 bits. The inside loop widens to eight lanes.

I could have vectorised the prefix scan instead, but that is awkward and still serial in spirit. Windowing is simpler and only loses for large radii, which keep the prefix path. Only one division per pixel is needed if I compute one reciprocal of n, multiply each channel sum by it, and correct the truncated quotient by the remainder test in integers. With sums below 2^24 the float product is within one of the true quotient, so the result matches Average exactly.

The edge cases need care. The ring must hold the rows from out = r−1−radiusY through in = r−1+radiusY at once, which spans 2 × radiusY + 1 rows, and the "shown" plane of row r lies inside that window. With 16-bit sums the running column sum wraps modulo 2^16, but the true value never exceeds 255 × 257 = 65535, so the final value is right. The window loop steps two columns at a time over exactly 2 × radiusX columns, which is always even. Edge pixels must use the same sum source as the inside loop. That means the window sum when windowing and the prefix difference otherwise, and PrefixRow can then be skipped while windowing. Because the 16-bit case is only chosen together with windowing, the prefix path is only instantiated for uint32_t sums.

Some other pieces have to change with this. Reading is split so that sizing the planes and decoding one row into a slot are separate steps. DecodeRow's channel scaling is done in 16 bits so it can vectorise sixteen to a register. With 256-bit vector types, passing lanes by value would give EncodeLanes and the lambdas a different calling convention in the AVX2 and non-AVX2 builds, so I pass them by reference and return results through out parameters.

A test should compare the blur against a plain scalar reference of the exact averaging. It should cover radiusX at and just past the window bound, boxes of 257 and 258 pixels, and widths that are not multiples of eight. It also needs boxes that are entirely transparent, so the count is zero; 16-bit, 32-bit DirectDraw and Direct3D targets; and drawn rows that start inside the span rather than at its top.